The backplane's in-process emulated host is reached through a generic accessor named just "host", and its class is just "Host". Once a backplane service or an embedding program can supply another kind of host, that name no longer says which one tests talk to. Name the in-process host plainly in the API and across the tests, without changing behaviour.

Today the Interrupts fixture reaches the emulated backplane through k5320::backplane::host(). SetUp calls replace_module(kSlot, "5320") on it to get a fresh module, and module() dereferences host().module(kSlot). The RemoveIrq recovery test then checks that host().registered(kSlot) is false. HostTest already builds a local Host from a parsed config, described as what "a later backplane service or an embedding program" would do. Those tests really reach into emulator modules with poke, peek and commands_seen, which only the in-process host can offer. So a bare "host" is likely to become misleading once another kind of host exists. I rename the accessor to in_process_host() and the class to InProcessHost, and keep every call and check the same. I am not adding an alias for the old name, so any stale caller fails to compile and gets updated, instead of quietly meaning something else later.

The backplane header and source still need a look, to rename the declaration and definition. Every test fixture that uses the accessor changes too: ModuleControl, RawDpram, ConfiguredSlot, CommandMailbox, Cyclic, the port tests, and HostTest's local instance. The existing tests are the check, because no behaviour changes. They should still pass unchanged, including the one that checks the slot is no longer registered after RemoveIrq.